After a send, the code deletes the generated PDF and then tries to remove the folder it was in. If the PDF sat in some ordinary user or shared directory that happens to be empty, that directory gets removed too. Only the document's own folder inside the program's "Envio" area should be cleaned up.

Right now the scope guard in Envia removes the PDF and then calls QDir().rmdir on the absolute path of the file's folder. rmdir only succeeds on an empty directory, so nothing with content is lost. Still, the cleanup has no idea where the document lives. A caller can point at any existing file, and once it is gone the now-empty directory holding it is removed. That is fine for the per-send folder the program creates, but wrong for a folder the user chose.

I'll check the parent: copy the directory into a second QDir, call cdUp, and only rmdir when that works and the parent's dirName is exactly "Envio". Checking the parent's name is simpler than comparing against a computed base path. The downside is that any folder sitting directly under a directory named "Envio" qualifies, and the match is case-sensitive. The file itself is still removed in every case. Tests should cover a PDF under Envio/<sub>, where the empty subfolder goes away, and a PDF in an unrelated empty folder, where the folder stays.